When a module session opens a separate SQLite read connection next to its main connection, the host's SQL routines are not there. Statements run on the reader cannot call the host functions, and they do not see the main connection's session state: its clock, user, company and flags. Queries that work on the main connection fail or give different results when they go through the reader. The reader should get the same host routines and share the live session state of the connection it sits beside, so both connections behave the same.

Right now registerRoutines attaches a HostSession to a connection and registers the HOSTDB_SESSION marker. Its destructor, dropSession, detaches the session when the connection goes away. Then it registers the session routines. The host only does this for connections it knows about, so a reader the module opens itself gets nothing. The module side has no way to hand that reader to the host. From the host's view the reader is just another sqlite3 handle with no session.

I'll give the main connection a SQL function, HOSTDB_SHARE_SESSION. The module calls it with the reader handle bound through sqlite3_bind_pointer, using the new kSqliteReaderPointerType tag. Checking that tag in sqlite3_value_pointer means arbitrary SQL values can't be mistaken for a handle. SQLITE_DIRECTONLY keeps the function out of triggers and views. The registry now holds shared_ptr, and HostSession::share maps the reader to the same object as the main connection. That way changes to the clock or user on one connection are seen on the other, rather than a copy that drifts. On the reader I register the session marker with dropSession, so closing the reader detaches only its registry entry. If registering the marker fails, I detach straight away. Then registerRoutines(reader) runs, and any std::exception it throws becomes an SQL error and is not allowed to escape the C callback.

Edge cases: a null pointer, either an unbound or mistyped argument, gives an error. Calling the function again for a reader that already has a session skips the sharing step and only registers the routines again. I still need to check that registerRoutines handles a connection that already has a session without replacing it. Tests should pin down that the reader sees the main connection's current clock and user, that both connections see later changes, and that closing the reader leaves the main session intact.